The SysManager setup file still includes the UI headers from the flat "ui/" folder. Those headers now live in subfolders, with the shell pieces under "ui/shell/" and the scene prompt under "ui/scenes/", so the file no longer builds. The includes should follow the new layout. The comment describing how DataManager wires itself to the settings should also name the slot it now actually connects, setStoredEQType.

SysManager pulls in mainpanel, mainwindow, newkeycontrol, sceneprompt, titlebar, wndtitlebar and startpanel straight from "ui/". Those headers have moved. sceneprompt belongs with the scene pages under "ui/scenes/", and the rest are shell parts under "ui/shell/". I only rewrite the include paths and leave everything SysManager does with these classes alone. I keep the includes in their current order, startpanel last included, to keep the change small. The build will show whether any other file in the project still uses the old paths, and the folders should be checked to confirm every header is where I expect.

DataManager no longer hooks ConfigManger::eqTypeLoaded to setEQType. That slot now takes an EqMode, and a setStoredEQType slot takes the stored int instead. DataManager still makes that connection itself in its constructor, so the only thing in SysManager to update is step 8's comment, which should name setStoredEQType. There is no behaviour here to test. A clean compile plus the existing model test for taking over the stored EQ mode cover it.